Throughout the code, every spot that launches a short scripted sequence (dialogue boxes, the question prompt, the inn's night, the item-use number) repeats the same boilerplate: create a system on a game, create tasks in it, push the tasks, push the system. This duplication is easy to get wrong, for example by forgetting a push. It should be expressed once and reused everywhere.

Right now do_question allocates a velk::System for the chosen game and creates two velk::Tasks on it, one for the Question_Step and one for the Dialogue_Step. Near the end it pushes both tasks into system->get_tasks() and pushes the system into game->get_systems(). add_dialogue_box, Inn_Step::begin_night, Inn_Step::save_question_answered and Items_GUI::show_use_number repeat the same pattern. The registration is split from the creation, so a caller can forget one of the pushes or push in the wrong order. That order decides which task sits first in the system.

I'll give core/general.h two helpers. add_scene(game, n) returns n tasks that are already registered, in order, in one new system attached to the game. new_task_in(game) covers the single-task case. Because do_question takes tasks[0] for the question and tasks[1] for the box, the old push order stays the same. Steps are still attached after registration, so I should check that the engine doesn't run a task before take_step is called. Inn's task count varies (1 or 2), so add_scene needs a count argument. Every caller should drop its velk/system.h include. A test should confirm that do_question still produces one system holding the question task and then the box task, and that a null game leaves everything untouched.